The main window's "Multiple Rb-Sr" menu entry does nothing today. The Rb-Sr dating study for partially or completely reopened systems is unreachable. Choosing that entry should open the study maximised and bring it to the front, the way the magma-origin study opens.

Today ConnectWindows wires each menu item to its window through the `enable` helper. That helper keeps an item disabled until its window exists. Information, About and the magma-origin model are wired this way, but MultipleRbSr1 is not. The study window for reopened Rb-Sr systems, TData_mult, now exists, so the item can be hooked up in the same way. I add a `Reopened` pointer to TProgramWindows, connect MultipleRbSr1 to a new handler, and include the window's header. The handler shows the window maximised, then raises and activates it. I copy Diffrenciationcrustale1Click's approach rather than inventing a different one.

Elsewhere, the form-creation code has to construct a TData_mult, pass it in as `.Reopened`, and return it as the fifth form. The main-window test should then check that forms_[4] has the class TData_mult. It should also trigger "MultipleRbSr1" and check that the window is visible and maximised, and that it hides again once closed.